In the event dispatcher, the leave and motion handlers each look up the gadget under the pointer and then close that gadget's help bubble with the same inline check. The two copies can drift apart. The two paths should share a single piece of logic. Behaviour must stay the same: leaving closes the bubble quickly, moving closes it normally.

Right now leaveNotify and motionNotify each call gadgetOf on the event's window, return 0 if no gadget is found, and then run the same check: if currenthelp is that gadget, call kt_internal::closeHelp. The only difference is the quick flag. It is true on leave and false on motion. I want one helper that takes the window and the flag, does the lookup and the conditional close, and returns the gadget. Each handler then makes one call and keeps its own null check.

The order matters for correctness. The help is closed only when a gadget was found and it is the current help owner, and that still happens before the handler's early returns. One example is the GA_PRESSED/GA_HOVER test in leaveNotify. The other is motion compression under GM_LASTMOTION, which may pull in more events. So the close still happens even when the handler returns -1. A test should check that a leave event on the help owner closes the bubble quickly, that a motion event closes it the normal way, and that events on unrelated gadgets or unknown windows leave the bubble alone.